Two scanners, EtcScanner and SplitRecords, each carry their own copy of the same 64-byte mask loop over parentheses, ";" and line ends. The copies can drift apart, and a fix to one can miss the other. They should share one loop in the byte-marks header, with no change in behaviour.

Today EtcScanner's scan and SplitRecords each take a mask of the five stop bytes from MarksFrom per 64-byte block. They walk its set bits with countr_zero and call their step at each one. Each step returns the last position it consumed. When the position after it reaches the end of the block or beyond, the loop jumps the block start to that position; otherwise it clears the mask bits below that position. The two loops differ only in variable names and in EtcScanner choosing stepInGroup or step by depth_. I'll lift the loop into a template in the header next to FindFirstOf. It takes the bytes as template parameters and the step as a callable, so each caller passes a lambda or its existing step with no indirection.

The edge cases must stay exact. A step that returns a position past the current block has to restart at after, not block + 64. The comparison stays at after - block >= 64, which also keeps the shift below 64. The last, partial block has to behave as it does now inside MarksFrom. The callers then no longer need bit or cstdint. A test should compare split results and EtcScanner notes before and after. It should cover groups spanning block boundaries, a step that jumps several blocks, and inputs not a multiple of 64.